Every HTTP request today runs as its own blocking libcurl transfer on a worker thread. So each request opens fresh connections and TLS sessions, rebuilds the CA store, and has no time limit: a stalled peer can hold a request for ever. Requests should reuse connections per host, give up on stalled peers, and be cancellable at shutdown.

The header now exposes a single blocking call, perform, which runs the whole transfer on the calling thread. It fires an optional onHeaders before the body and throws libcurl's description of the failure. Callers such as MultipartRequest::send start a worker per request on the event loop and post the result back. Each easy handle lives and dies on its own thread, so nothing is shared between requests. Connections, TLS sessions and the costly decode of the system CA bundle are paid every time. Nothing bounds connect time or a peer that goes silent. I want one transfer thread driving a single multi handle. That shares the connection cache, and a trust store built once per extra CA file can be handed to every TLS connection. A pool of workers each running perform would still rebuild that state, which is why I'm not going that way.

So perform gives way to startTransfer, which queues and returns at once. Results come back through callbacks: optional onHeaders, then exactly one of onDone or onError, all run on the transfer thread, and they must only post. Every caller of perform has to move to this, MultipartRequest::send among them. Body decoding moves into the posted done handler, so decode errors reach the body future. Tests should pin down that exactly one of done or error fires, that onHeaders comes before done, that cancelTransfers fails in-flight transfers with a ClientException, and that a stalled peer is aborted under the low-speed limit.